The toolbar layout version recorded in the settings is ignored when the app starts. If the user's layout file still reads, it is used even when the settings say it was written for an older layout version, for "FirstRun", or for no version at all. As a result, a new designed layout never reaches users who already have a saved layout.

The settings' version should decide again. Any other version should rebuild the layout, with the user's file kept as a copy first and no message when that copy succeeds. Only a settings file found damaged, which may have lost the version, should leave the choice to the file.

Today `loadOrRebuildLayout` looks only at whether the custom layout file exists. If it does, `bars.loadLayout` reads it, and the file's own format version decides. What reads is kept, and a file that is no layout of this version gives way, after `keepStoredLayout` has kept its bytes. The "Toolbar Version" setting is written only on the rebuild path and never consulted. The comment says this is deliberate, so that a damaged settings file cannot cost the user's layout. The side effect is that a layout version bump does nothing for anyone who already has a saved layout.

I want both behaviours back, each in its place. I read the version with `Settings::get`, defaulting to "FirstRun", and compare it with `kToolbarLayoutVersion`. The file should decide only when the version is current, or when the settings file was found damaged. For the damaged case I need a way to ask the settings layer, so I add `Settings::foundDamaged(app)`, backed by a set of apps whose file failed to parse or was not valid UTF-8. It is cleared each time the store is opened afresh on a file that is not refused, and filled before the backup copy is attempted. A default alone cannot tell "the user never had a version" from "the version was lost", so the flag is the only honest signal.

When the file does not decide, I don't want to run `loadLayout` on it at all, because parsing it would partly apply a layout I am about to discard. Instead I read its raw bytes with `RegularFile::read`, capped at `kMaxDataFileBytes`, and hand them to `keepStoredLayout` with `loaded` false. That keeps the existing backup mechanism, including its treatment of unreadable, special or oversized files, where `bytes` is empty and no copy is possible. `keepStoredLayout` is today worded only for damage, so I give it a `damaged` parameter that defaults to true, which leaves the existing callers unchanged. With `damaged` false, a successful copy sets no note, since a version change is routine and the user need not be told. A failed copy still must be told, because the layout then probably isn't saved this run. For that case the message takes a state phrase, "is for another layout version" instead of "is damaged", and the arguments shift by one. An unreadable file still produces no note, as before. The `why` text for the log names the version the settings gave.

After this, `copied` and `kept` are set as on the damaged path, so the rebuild code that follows probably treats the case the same way: it writes the designed layout unless the copy failed, and then records the current version. There is one new case. When the settings are damaged and the file loads, the version is not current, yet nothing is rebuilt. I add an `else if (!versionCurrent)` that sets the version again, so the next start takes the normal path.

The edge cases are the ones the defaults produce. A missing version, an empty string and "FirstRun" all count as not current and lead to a rebuild. A damaged settings file with an older version or no version keeps the user's layout. A current version behaves exactly as before, with the file deciding, so a damaged layout is still partly read and reported.

The existing test, which asserted that a layout stays whatever the settings say, has to be turned around and widened. Each row should set the version, optionally append bytes that are not valid UTF-8 to the settings file, and check several things: the return value of `loadOrRebuildLayout`, `Settings::foundDamaged`, that the version afterwards is the current one in every row, and that no note is left. Where the layout stays, the test checks the user's band and untouched files. Where it is rebuilt, it checks that the user's file was kept as the backup and that both layout files were written again.